Segment blocks in assembly source are always rejected right now: outside a section they give "Segments in this target format not allowed", even for MZ EXE output. MZ programs need several segments, each with its own paragraph, so segment blocks should assemble for that target.

Right now the kItemSegment case in HandleItem only produces errors. Inside a section it reports "Segments inside sections not allowed". Everywhere else it reports the target-format error. It never walks the segment's body. For MZ EXE output I want the segment to actually be laid out. It should start on a paragraph boundary so its offsets count from 0. I round the absolute position (StartOffset plus Position) up to a multiple of 16, filling only if PositionFits. Then I record the segment's Start at the current Position, set CurrentSegment while I walk the body, and clear it afterwards. The section error keeps its priority, and non-MZ targets keep the old message.

The expression side changes too. For MZ, symbol values resolve through the segment's Start, and SEG/OFS set the segment mode used during fixup resolution. Tests should cover several things. A segment whose start is unaligned gets padded. A segment that is already aligned gets no padding. SEG and OFS of a label inside a second segment give that segment's paragraph and an offset counted from the segment's start. Non-MZ targets and segments inside sections still report the same errors.